A harmonic mark is drawn like a let-ring line, but its property defaults do not fully follow the let-ring style. Its hook heights default to a fixed zero instead of the let-ring style values, and its font style does not follow the let-ring font style. So reset-to-default or style changes leave it looking different from a let ring. Its defaults should track the let-ring style, while it keeps its own begin and continue text.

Today HarmonicMark::propertyDefault takes line width and line style from the letRing style ids. It hard-codes its other cases: line visible is true, the text style is LET_RING, begin and continue text return m_text, end text is empty, text places are AUTO, and the begin hook is NONE. It also returns Spatium(0.0) for the begin and end hook heights and for every arrow width and height. Anything else falls through to ChordTextLineBase. So a harmonic mark's hooks come out flat regardless of what the let-ring style says, and the font style is never tied to Sid::letRingFontStyle. The hand-kept list is the real cause: each technique line keeps its own copy, and this copy has drifted.

I want the default branch to call the shared techniqueLineDefault helper, passing TextStyleType::LET_RING, m_text and Sid::letRingFontStyle. I keep the explicit line width and line style cases. I'll add a short comment that the hook heights now follow the let-ring style like the rest. Still to check: that the helper keeps end text empty, text places AUTO and the begin hook NONE, and what it gives for arrow sizes, since those were explicit here before. A test should reset a harmonic mark's hook heights and confirm they equal the let-ring style values. It should also check that the begin text still equals the mark's text and that the font style default tracks letRingFontStyle.